Looking up record sizes in the tool definitions gets slow on large definition files. Each question (a record's type and name, where its section starts, its field lines, its defined size) scans the loaded lines from the top again, so a run that asks about many records does work that grows with records × lines. Lookups should cost about the same however big the file is. Every answer must stay exactly what a top-to-bottom scan gives today: the first matching line wins, and sections end where they end now. Tests also need a way to load definition text without going through a file.

Right now `lookupRecord` looks for the first "[records]" line and then walks forward to the next line starting with '['. It stops at the first line whose `scanHex` number equals the id. If that line has no '=' or no ',' after it, it returns an empty result rather than trying later lines. `findRecordSection` walks every line looking for a '[' header whose `leadingHexDigits` match, and returns the line after it. `nextFieldLine` walks from a position: it skips lines where 'h', 'H' or ';' comes before any '=', stops the section at a '[' before '=', and parses offset, type name and name from the first real field line. `definedRecordSize` runs all of this on every call.

Nothing here is wrong. The cost is the problem: each call is linear in the file, and callers ask per record. The lines never change once loaded, so I can scan them once at load time. I'll build an index there and answer every query from it. A linear-scan cache filled on demand would also work, but it keeps the first lookup slow and spreads the logic over every entry point. One `buildIndex` pass after `splitDefinitionText` is simpler. I'll route both `loadDefinitions` and a new `loadText` through it, and `loadText` also gives tests a way in without files.

For records, I keep a map from id to the first matching line only. I use `count` to skip later duplicates, which keeps the "first wins, even if malformed" rule. A malformed line has no type and an empty name. I store the name as an offset and length into `lines_`, so `findRecord` can return a view and `lookupRecord` just copies it. For sections, I use `try_emplace` on every '[' line so the first header wins, the same as the old scan. For field lines, I move the per-line parse into `readFieldLine` with three outcomes and collect every Field line in file order. Alongside that I keep two arrays, each sized lines plus one: a prefix count of field lines before each line, and the first section-ending line at or after each line. The second is filled by a backward pass. Then the fields from any position form a contiguous span, and `nextFieldLine` becomes the span's front plus `fieldLine_` for its `next`.

The edge cases need care. A position at or past the end must still give nothing. A section that runs to end of file must use the one-past-the-end entries. A line with '=' but no ',' is still an empty field line. A '[' line counts as a section end and can also be a header; both follow from the same line. `definedRecordSize` keeps the record type first and falls back to summing section field widths clamped to 0xFFFFFFFF. I'll also memoize its result per id, including 0. That cache has to be cleared in `unload` along with every index structure, and `loadText` calls `unload` first so a reload starts clean.

Callers of `nextFieldLine` and `lookupRecord` keep the same signatures. The header gains `<span>` and `<unordered_map>`, `RecordLookupView`, and `sectionFields`. `findRecord` and `sectionFields` return views whose lifetime ends at unload, and the header comment should say so. Callers that loop over `nextFieldLine` could move to `sectionFields`, but that still needs a look.

Tests should feed text through `loadText` and compare against what the old scan gives. I'd cover duplicate record ids, a matching record line without '=' or ',', duplicate section headers, comment and 'h' lines inside a section, a section that ends at the next '[' versus at end of file, a position past the end, and `next` values across skipped lines. I'd also check that `definedRecordSize` is unchanged and that cached sizes don't survive `unload` and a reload.